List label items can get the wrong size when the list's item size is very large or the scale factor is high. The scaled size can wrap round into nonsense or negative values. Scaled item sizes should saturate at the largest representable size, so layout stays sane.

`CListLabelElementUI::EstimateSize` builds the item size from the list's `szItem` through `Scale64`. That function returns the ceiling of value times factor, clamped only to the 64-bit range. The result then goes into `tagSIZE` fields, which are probably narrower. A large `szItem.cx` or `cy` times `WidthScale()` or `HeightScale()` can therefore exceed what the field holds and wrap instead of stopping at the limit. `ScaleInt` does the same ceiling-of-product computation but clamps to `int` through `CeilClamped<int>`. Ordinary values come out identical, and oversized ones saturate. Wrapping `Scale64` in `ClampToInt` would also work. But `Scale64` is going away from the scaling helpers altogether, so one call that clamps once is cleaner.

The other `Scale64` callers in the control code must move to `ScaleInt` as well. The list's `itemsize` attribute should also be held within a size range when it is parsed. A test should set a huge item size with a scale above one and check that the estimate is the `int` maximum, not a negative number. It should also confirm that small sizes scale as before.